Paginating rich text currently works only through an open text window that sits in a frame: the window's own pagination pulls the control, the margins and the page numbering out of the editor, and gives up with zero pages when there is no frame. Other code that holds a rich edit control and its margins, but has no text window, cannot learn where the pages start. Page breaks should be computable for any rich edit control with given margins on the default page. The text window's page count and printing should keep their current results.

Today the print job struct is nested in TextWindow. It holds a back pointer to the editor, the editor's window reference and a paginateOnly flag. Its measure step reads the margins from editor->doc_.margins and lays out *editor->control_. Its page drawing reads the page-number settings from editor->pages_. TextWindow::paginate first calls frame() and returns 0 without one. It then builds a scratch cairo surface and pango context for the default GtkPageSetup page, runs measure, and stores the page starts and count in pages_. Because of this, the only way to get page breaks is through a live TextWindow.

The job does not need the window at all. It needs three things: the RichEdit to lay out, the four margins in twips, and the page numbering. So I will make the job a plain struct in the file's anonymous namespace. It will hold a RichEdit pointer, its own copy of the margins, and a copy of text::text_pages. The editorRef member stays, because the print path still stops once the editor is gone. The pagination body then becomes a free function that takes a RichEdit and a four-int margins array and returns the vector of page starts. Its declaration goes in a new text_print.h header, which this file includes. TextWindow::paginate shrinks to calling that function with *control_ and doc_.margins, then setting pages_.starts and pages_.count as before. The nested struct PrintJob declaration comes out of the TextWindow class.

I could keep the struct nested and hand it a TextWindow. That keeps the coupling I am trying to remove, and an outside caller would still need a window. I could also pass the control and read margins through some accessor, but copying the four ints and the numbering into the job is simpler. For printing it is also sounder. The job is shared with the GTK print operation and outlives the print call, so the drawing sees the values from when printing started, not the editor's later state. The print call builds the job from control_.get(), ref(), a copy of doc_.margins and pages_. The paginateOnly flag goes away. I still need to check that nothing else read it; it was probably only descriptive.

Behaviour changes slightly in one place. TextWindow::paginate no longer checks for a frame, so a window without one now paginates instead of returning 0. I think that is fine, since pagination uses only the default page setup, the control and the margins. On the pagination-only path the job gets an empty window reference and default numbering. Measure does not use either of them, so this is harmless. The margin handling is unchanged: a margin of 0 still becomes 1440 twips, one inch. One edge case is a control whose layout yields no lines. The paginate_lines result goes back unchanged, so the count matches what the window reported before.

Moving `}  // namespace` down past the struct keeps the struct internal. The new free function sits outside the anonymous namespace so other files can link to it. I need to check that its namespace matches the header's declaration.

Tests should check that the free function and TextWindow::paginate give the same starts for the same control and margins. They should also cover that zero margins still mean an inch. The existing PDF export test should still produce as many pages as the pagination counts, with numbering from the window's first page number, which shows the copied numbering reaches the page drawing.